The label-printing window has a pin toggle (LN:TOOLBOXFLAG), but clicking it does not actually keep the window above the others. Users want the pin to hold the window on top while it is pressed and to drop that behaviour when it is released. That way they can keep the options visible while working in other windows.

The existing test for this window exercises LN:AUTOCOPIES and LN:PRNCOPIES, but nothing covers the pin button. The window lives inside a QMdiArea subwindow, and the stay-on-top flag only has an effect on the top-level frame that actually hosts it. Setting the flag on the inner widget would do nothing useful. So the toggle handler has to find that outer window, probably via the helper in app/gui/WindowPosition.h, which has outerWindow, and flip Qt::WindowStaysOnTopHint there. I want it to be a checkable QToolButton so its checked state mirrors the hint. I should check how outerWindow resolves the outer window for a window inside the MDI area, because changing window flags can re-create or hide a widget, and it may need showing again.

The test should find the button by name as a QToolButton and click it. It should then confirm the button is checked and the outer window carries WindowStaysOnTopHint. A second click should clear the hint. The test should also keep the existing check that no prompts were raised, and close the subwindows afterwards.